Add a Rename command, on F2 and in the menu beside Go to Definition and Find Usages, for the name under the caret in the stylesheet editor. Today a template, mode, variable or parameter can only be renamed by hand, edit by edit, across the stylesheet and the files it includes, and a missed reference quietly breaks it. Rename should ask for the new name and refuse with a clear reason when it cannot be done. It should list every change, showing each line as it will read afterwards, before anything is applied. Modes that no xsl:mode declares should be renameable too, but must not appear as entries in the outline.

The document window already has most of what a rename needs. `applyRename` takes a `PendingRename`, meaning per-file `TextEdit` lists plus the file texts they were computed against. It applies them to the main editor or to other open windows, then hides the usages pane. The usages pane can already list rows, and `m_insight` can answer `declarationAt` and `textOf`. What is missing is the entry point: something that finds the declaration at the caret, asks for a name, gets a plan from the engine's `planRename`, and stages the result for preview.

`renameSymbol` only acts on the stylesheet tab (`SSTab` index 0), and refuses early with a status note if the editor is read-only. The caret is captured before calling `m_insight->whenCurrent`, so the model is queried only once the analysis matches the text. The input box is modal and the window could close while it is open, so I hold a `QPointer` and bail out if it goes null. I also bail out if the trimmed name is empty or unchanged. Whether each file can be written is left to `planRename` through a callback. For the main file that is the editor's read-only flag, and for other files it is `QFileInfo::isFile` and `isWritable`. That way the engine decides refusals in one place, and any `plan.error` is shown in a warning box rather than half-applying.

The preview is the part that needs care. Each row shows its line with every edit on that line applied, not just its own, so two references on one line read consistently. I apply them in descending column order so replacing later text does not shift earlier positions. Columns are one-based, hence `column - 1`. Rows are then stable-sorted with the main file first, then by file name, then by line. The heading counts changes and files, using singular forms for one, and shows variables and params with a `$` on the new name as well as the old. The pane is opened in its apply mode, and `m_pendingRename` holds what `applyRename` will later use.

Modes raise a separate issue. The builder already creates a declaration for a mode that no `xsl:mode` declares, placed where a template first names it. That is what lets rename treat such a mode like any other. But those entries are `global`, so the outline lists them as if they were top-level declarations, and `followCaretInOutline` can match the caret against them. I add an `implied` flag on `Declaration`, set it in the builder, and skip implied entries in both the outline and the caret-following loop. Filtering by kind instead would also hide modes that really are declared, which is wrong.

The command itself goes into the main window's command table as "Re&name..." on F2, with the same availability as Find Usages. How `planRename` builds and validates edits lives in the engine and is its own concern. I still need to check that it honours the writable callback for included files.

Tests should pin down several things: the refusals (read-only editor, no declaration at the caret, empty or unchanged name, a plan error); preview lines when two edits share a line; the main-file-first ordering; and the heading text for one versus several changes and files. They should also check that an implied mode is renameable but appears neither in the outline nor as the caret's outline target.